Tests of a panel module cannot see what the module asks of the platform beneath it: sound devices and buffers, memory files, data blocks. Nor can a test make those requests fail, or control whether the host looks like the simulator. Tests need to observe these calls and inject refusals, and the host should start out looking like the simulator. Most importantly, tests need to see which click sounds played, for which gauge and with which wave.

The host drives the module through its service table and keeps event logs of key events and window toggles. It has no view of the platform calls the module makes. The module probably checks for the simulator's executable and its FS98MAIN main window, so a host that lacks them may send it down another path. I want the host header to expose the platform log and fault switches, plus calls to set the executable path and add or remove host windows. The constructor resets the platform and adds FS98MAIN, and the destructor removes the windows. On Windows the windows are real; elsewhere the handles are made-up values. In activate and deactivate I set and clear the log's context to the gauge name, so every recorded play names its owner.

A buffer stores only the bytes it was given. Rather than track which wave was loaded, I compare its samples with the data chunk of the WAVE resources 10, 20 and 30. An out-of-range buffer or no match gives 0. A null owner becomes an empty gauge name. Tests should pin down gauge plus wave per play.